Database calls such as scalar and open return bare values today. A failed query or open cannot be told apart from an empty result, so errors pass silently. These calls should report failure explicitly. The musicians test fixture and its assertions must follow the new scalar interface so the tests still build and check the same values.

The musicians test reads stored rows through db().scalar in two places. The stored() helper counts TrackMusicians rows for a track, and one test checks the Name||'|'||Soundex of the Alto Sax row. Both call toInt or toString straight on what scalar returns. Once scalar hands back a wrapper that may hold an error, probably something optional-like, these calls no longer compile. The wrapper's value has to be reached with the arrow operator. Other tests across the project get the same treatment, and Database::open gets .value() where it is opened directly.

I use -> rather than unwrapping with a fallback. In a test, a failed query should not quietly turn into 0 or an empty string that might happen to match. What happens on an empty wrapper depends on how it is built, so that still needs a look. The asserted values stay the same: the count, the " 3 Musicians" label, and the Soundex text. No new test is needed here. The existing assertions already pin the behaviour, and this file only has to follow the new interface.